Finding the distinct mobile numbers in a block of text works only when it starts from text. The import path now also needs to turn numbers it has already found and packed into a deduplicated list, keeping first-seen order. That should not require rebuilding text or duplicating the deduplication logic. Large files of around a million numbers must stay cheap in memory.

Today ExtractMobileNumbers calls NumberScan::collect on the text to get packed keys. It then deduplicates them inline with its own flat open-addressing table: the size is a power of two at least twice the key count, each slot stores key + 1 so that 0 means empty, the hash is multiplicative, and probing is linear. Each new key is unpacked through SendList::unpackNumber into an 11-character string and appended to target. The file import code now collects packed keys by itself, block by block, and needs the same "append the distinct ones in order" step. Copying this table a second time would split the logic in two.

I will split the function in two. ExtractMobileNumbers will only collect the keys and hand them to a new AppendDistinctNumbers(keys, target), declared in the header next to it. The table moves into a shared DistinctNumbers type with reserve and add, where add reports whether the key is new. The import commands can then reuse it directly. The behaviour must not change. A test should pin down that the order of first occurrences is kept, that repeats inside one call are dropped, and that numbers target already held are still appended again. It should also cover empty input and a key of 0, which the old key + 1 encoding handled.